When the disk holding the receipts folder runs out of space while a remittance file is being written, the user today gets the generic failure box. That box does not say the disk is full, and it may point at the wrong cause. The user should instead get a message that names the full disk and the folder. It should say how to recover: free space or pick another receipts folder, then generate again. It should also say that no file was kept and no receipt changed.

In escribeFichero, every write failure goes through the falla lambda. It discards the file, restores the cursor and, if the text is not empty, shows that text with the given icon. A full disk arrives there looking like any other I/O failure. Whatever happened to be writing when it struck supplies the message: a header, a receipt, or the close. The real cause never reaches the user.

I plan to ask the file whether it ran out of space with fichero.sinEspacio(). I have to ask before discard(), because discarding probably clears that state. When the answer is yes, I show a Critical box built from a new textoDiscoLleno, using the absolute folder of rutaFinal(). Otherwise the old box appears as before. Putting this in falla covers every failure point at once, instead of checking at each call site. Earlier boxes, such as the per-receipt error that asks whether to go on, still appear first. A test should pin down the full-disk text at the first header, at the second receipt (after the receipt error box) and at the close. It should also check that nothing is summarised and that the receipts keep their states.